When an update step reports an empty range (maximum equal to minimum), the updater's progress bar stays empty even after data has been read, so the user sees no progress for that step. The bar should start empty and show full once the first read arrives, without ever falling back to Qt's busy animation. The dialog should also drop the Windows-only fixed-size window hint.

SetRange stores the maximum in m_rangeMaximum and gives the bar a range of minimum to std::max(maximum, minimum + 1), so an empty range never becomes Qt's busy indicator. But the queued lambda in SetPosition clamps the pending position to the bar's minimum and std::max(m_progress->minimum(), m_rangeMaximum). For an empty range that upper bound is the minimum itself, so the value can never reach minimum + 1 and the bar stays empty forever. For a normal range the bound equals the bar's maximum, which is why only the empty case and a maximum below the minimum break. I want to clamp against m_progress->maximum() instead, since that already holds the widened range, and keep the stored minimum for the lower bound. So I replace m_rangeMaximum with m_rangeMinimum in the header, set it in SetRange, and compute max(pending, m_rangeMinimum), then min with the bar's maximum. A maximum below the minimum now also lets the bar fill at minimum + 1. I also rewrite the SetRange comment so it states the intended empty-then-full behaviour.

I am also removing Qt::MSWindowsFixedSizeDialogHint from the window flags. The comment above still says "fixed frame", so it needs a look. A test should pin down three cases. SetRange(0, 0) followed by a position of 1 or more gives a full bar. Positions below the minimum stay at the minimum. A normal range still clamps overshoot at its maximum.